When the simulated updater run ends, the saved player image has to describe a player that has finished restarting. This program does that itself today with its own time advance. Other tools that save a player after a run probably need the same step. They should all follow one shared rule, so that no tool can save a player half-way through a reset or boot.

Right now, after RunUpdaterProgram returns, main reads player.Config() and advances pc.Time() by the larger of resetDelayMs and bootDelayMs. The comment explains why. If a run leaves the player restarting, for example after a chip reset following a format on Windows 98, and the player is saved at that moment, it stays off the bus in the next run, because that run's search loop lets no virtual time pass. The logic is right, but it is private to this main. Any other tool that saves a player has to copy it or get it wrong.

I want a single function in the sim/pc layer, sim::LetPlayerReturn(clock, player), declared in sim/pc/player_return.h. It should hold exactly this rule: advance the clock by the maximum of the two delays. This main then calls it, and the std::algorithm include goes away. The explanatory comment moves with the rule, into the new function. Other places that save a player after a run probably should call it too; I'll check for them. A test should check that the clock advances by max(resetDelayMs, bootDelayMs), including when either delay is zero. It should also check that a player caught mid-reset is present on the bus after the call.